The cache can grow without bound on disk. The configuration already has a maximum cache size in gigabytes (max_cache_size_gb), but nothing enforces it while the server runs. We need a background job that, at a configurable interval in seconds, walks every configured layer and evicts least-recently-used tiles until each layer fits the configured size. Failures in one layer should be logged and must not stop the job or affect other layers. Unusual configuration values, such as a zero or negative size, a huge size or a very long interval, must not crash the process or misbehave.

Right now the eviction source file only includes its header, so nothing ever shrinks the cache. Each layer exposes evict_lru_to_limit, which is awaitable and returns a result. What is missing is a long-lived task that calls it periodically. I'll make it a coroutine that owns a steady_timer on its executor. Each cycle it waits the delay, then goes through the shared LayerMap and awaits each layer's eviction in turn. An error is logged under the eviction category with the layer name, and the loop moves on. I start it with co_spawn and detached from a spawn function that takes AppState and the interval. Holding the shared_ptr to the layers keeps them alive for the life of the task.

The conversions need care. max_cache_size_gb is a double, so multiplying by 1024³ can give zero, a negative number, NaN or something past the uint64 range. Casting NaN or a value outside the uint64 range directly is undefined. The helper returns 0 for anything that is not greater than zero, NaN included. It saturates at uint64 max when the value is at or above 2^64, which a double holds exactly, and truncates everything else. The interval is a uint64 of seconds, and converting a huge value to steady_clock::duration would overflow. So I clamp it to the largest whole number of seconds the duration can hold first.

One subtle point is a zero interval. I still wait on the timer every cycle, even with a zero delay, because that wait is what yields to other work on the thread. Without it, a cycle with nothing to evict would spin forever without suspending. Tests should pin down byte_limit_from_gb for 0, negatives, NaN, infinity, values at and just below 2^64, and ordinary values. They should also check that eviction_delay clamps the uint64 max. The startup code still needs to call the spawn function with the configured interval, and that wiring needs a look.